The menu has no cash, bank and journal voucher entry screen yet, so users cannot post vouchers. Add it, reachable from the menu. It must honour each user's rights: add, change and cancel permissions, the allowed date range, locked vouchers, and the permitted voucher series letters.

Today this header declares only helpers such as INCR_NO and altKeyCode in namespace kx. Nothing in it covers voucher entry or checks a user's rights against a voucher. The entry screen needs these rights checks at several points: adding, changing, cancelling, and choosing a series. So I declare them once as voucherRefusal and seriesRefusal rather than repeating the checks at each prompt. Each returns an empty string when the action is allowed and a message otherwise. That way a caller can test the result and also show the text. The action character maps 'A', 'C' and 'D' to Z_ADD, Z_CHG and Z_DEL. In the current definition, any other character falls through to Z_DEL.

The edge cases are these. An empty Z_DATE1 or Z_DATE2 leaves that side of the range open. Dates compare as trimmed strings, so they probably need a sortable format. A locked voucher, with O_FLG "Y", also needs Z_STK. An empty Z_VOU still requires the series to be a single letter. KTPRG1 is registered as a procedure that cannot be called from text. Tests should pin each bound inclusively, the lock path, and a series that is multi-letter or not allowed.